Failure codes are spread across several sets: the CSV reader has its own, the open command adds more as bare integers, and the writer has yet another set. Numbers can clash, and messages are built in more than one place. Every read and write failure should come from one shared set of named codes, so that each code is unique and every failure is reported the same way.

The fuzz harness checks that a result's ok() agrees with its failureCode being the reader's "ok" value. It also checks that a buffer fails only with one of the three limit codes: too many lines, too many fields, or line too long. Today those are reader-local constants. The open command separately defines codes from 7 to 10 as plain ints "beyond the reader's own", which only works if the two sets are kept apart by hand. Since the codes are moving into a shared failure set, with kNoFailure and kRead… names, the harness has to follow the rename, or it will stop compiling once the old names go.

The checks themselves stay the same: ok agrees with no-failure, and a raw buffer can only fail on a limit, never on open or read errors. Only the names change. The limit tests and the direct-record reader switch over in the same sweep. I should still look for any other remaining use of the old kCsv… names.